The program never keeps a copy of its working database on its own. When the file gets damaged, or is replaced by another program's database, the error messages only say to restore it "from a backup copy," and many users have never made one. At start-up, once the database opens, the program should save a copy for the day before anything in the database changes. The error messages should then tell the user how to restore from those copies. The program also needs a way to reopen the working database after it has been replaced, so that it gets the same start-up preparation.

Today DataModuleCreate checks that the program folder is writable. If the working database does not exist, it makes one from BLANK.FDB, and then it opens it through DeschideBazaProgramului. Right after that, inside one try block, it runs UpgradeSchema, SyncTabele and the profile sync. Any EMerovat from that block is wrapped in a message that names caleLucru. The first write to the file happens in that upgrade step. So if a copy is to show the database as the user left it, it has to be taken after the open succeeds and before the upgrade.

I'm putting the copy between opening the database and the upgrade step, and calling CopiiAutomate::CopieZilnica with the path and the current time, so the helper decides whether today's copy already exists. I only copy if the program turned the feature on through a static setter, set the same way as SetShowSplash. main enables it, and tests and tools that create a TDm stay off by default. I also skip the copy when the database has just been made from the blank one, since that file holds nothing worth keeping. For that I record whether the file already existed before the blank copy. Opening first also means the open errors still come before any copy is attempted, so a file that is damaged or belongs to another program is never copied in place of a good day's copy.

Restoring a copy means reopening the database after the file is swapped, and the reopened database needs the same upgrade and sync. So I'm moving the try block into a private PregatesteBaza and adding Redeschide, which calls Db.Open() and then PregatesteBaza. Since caleLucru is no longer in scope there, the error message now names Db.DatabaseName, which is the open path in both routes. The FIREBIRD_LOCK setup is moving into FbApi so that code outside TDatabase can use it, and the messages for a damaged file or another program's file now include CopiiAutomate::SfatRefacere(cale).

Tests should check four things. No copy is made when the feature is off, and none when the base is new. Exactly one copy is made per day across repeated starts. A schema error reached through Redeschide still names the database path.